The theme check tests still reach into MainController's public widget members, such as edit_window, view_editorTheme, dock_type_selection and selectedSlots(). The controller is being split into separate welcome, information and editor views, and those members are going away. The check-sheet test should keep proving the same behaviour: Check Theme is disabled until a theme is open, it lists the findings, and a double-click shows the slot. It should find widgets the way a user would, by their visible or accessible names, so it survives the refactor.

Right now this test finds the Check Theme action through edit_window's findChild with "action_checkTheme". After a double-click it asserts that shownView() equals view_editorTheme, that dock_type_selection points at the 3D category, and that selectedSlots() on the controller holds the Frontline row. Once the controller hands its views off to separate objects, none of those members exist. The other tests are moving to fixture helpers: action(), named<T>() and window(). These look widgets up by user-facing names such as "Images of the 2D or 3D Dock". Tab state comes from shownTab() against constants like kEditorTab, and selection from editorView().selectedSlots(). I follow the same pattern here so the test pins down behaviour and not member layout.

The action is looked up by its text, "Check Theme". That depends on the menu wording, so the ASSERT_NE on nullptr must stay to catch a rename. The combo lookup only works if the dock-type selector keeps the accessible name the slot-drop test uses. I should confirm that named<> fails clearly when the name is missing rather than returning null. The assertions themselves stay the same: a single finding keyed Frontline, the editor tab shown, the 3D index selected, and exactly that slot's row selected.